Which device type a login or password prompt points to has no test. A prompt that only one built-in type uses should pick that type, so its user-name suffix goes on the login. Ties should go to the first type, and banners such as "Last login: …" should match nothing. A regression here would log in with the wrong user name.

Today the test file's `BuiltInDetector` builds the list of built-in type pointers inline from `BuiltInDeviceTypes()` and hands it straight to `DeviceDetector`, along with the default type from `FindDeviceType({}, kDefaultDeviceType)`. The prompt lookup, `LoginPromptOf`, takes that same list of types, the prompt text and a flag saying whether a password prompt is meant. Rather than copy the loop, I split it into a small `BuiltIns()` helper. `BuiltInDetector` keeps its behaviour by calling the helper, and the new test can use the helper directly.

The test should pin down five cases against the built-in types. "Login: " is a prompt only one type has, so the lookup returns that type and its `userSuffix` should be "+ct". "ap1 login: " matches more than one type, so the first in order wins, which is "korvane"; I say in the failure message that this is a tie. "Password: " with the flag set also gives "korvane". The same text with the flag clear gives nullptr, so password prompts match only when asked for. "Last login: Tue from 10.0.0.2" must also give nullptr, because a message-of-the-day line that contains "login" is not a login prompt.